In the strata window, once something has been typed into the grid, Esc should no longer close the window. Today that only holds while the focus is in the grid. Esc pressed in any other control still closes the window and throws away the typed change. Esc should keep the window open from anywhere after typing, and still close it before anything is typed.

frmStrata2 has no key handler of its own, so an Esc that no child widget takes reaches QDialog::keyPressEvent, which rejects and closes the dialog. The window already tracks typing in the grid through edited_. In the sibling windows (frmLData, frmChange), the grid's passesEscape hook uses that flag to gate Esc, but only for the grid. That is why focus on a button or other control still lets Esc close the window. I will override keyPressEvent in frmStrata2. When the key is Escape and edited_ is set, it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent.

Handling this at the dialog means I don't need a hook on each control. frmLData and frmChange move to the same approach, with passesEscape always returning true. I still need to check how frmStrata2's grid gates Esc, so the two checks stay consistent. A control that consumes Esc itself never reaches this handler, which is fine. The header needs a protected override, and the source needs the QKeyEvent include. Tests should pin down three cases in frmStrata2: Esc in a non-grid control closes before any typing, the same Esc stays open after typing in the grid, and Esc in the grid itself still behaves as before.